--compare renders the velvet lobe in every host under one hard-coded shape: roughness 0.1 and backscatter 0.2. The mental ray shader fixes its own shape and has no parameters for it, so the comparison can differ because the shapes differ rather than because the shading does. Every host should render the one shape the shader actually fixes. When the built plug-ins fix different shapes, or none fixes one, the tool should refuse with a clear error before anything is written.

Today checked_settings, when request.compare is set, asks each host's backend for lobe_only_settings() with no arguments. Each backend then supplies the shape on its own, which the interface comment gives as roughness 0.1 and backscatter 0.2. The Maya node takes roughness and backscatter as attributes. The mental ray shader fixes them, so its picture only matches when the hard-coded numbers happen to equal its constants. I don't want to change the hard-coded values to match. Instead, each HostEntry will carry the shape its plug-in fixes, read from the plug-in's own declaration. Before building settings, checked_settings works out a single shape from the hosts in the request and passes it in a LobeOnly to every backend's lobe_only_settings.

A host with no fixed shape accepts any shape. If two hosts fix different shapes, or none fixes one, that is a problem with the build, not the request. So I throw a Failure prefixed "--compare: " before anything is rendered. The tests need to pin down three things: every host is handed the shader's kRoughness and kBackscatter; a mismatch reports "fix different lobe shapes"; and having no fixed shape at all reports that no host's plug-in fixes one. Every backend, the fakes included, has to take the new parameter.